The settings keys that sync reads and writes ("firstrun", "syncsuccess", "syncemail", "syncclient", "syncupdated", "syncoffset", "QVRHistoryDays", and "QVRSyncType" for the sync type) are written out as bare string literals in several places. The sync manager, the iCloud side, and the sync tests each carry their own copy. If one copy is mistyped or renamed, nothing catches it, and a test may clear or seed a key the manager never reads. Each key should be spelled once and shared by all its users, so they cannot drift apart. The stored key strings must stay exactly as they are so existing users keep their settings.

Right now the sync manager keeps a private set of QString constants in its anonymous namespace: kFirstRun, kHistoryDays, kEnabled, kEmail, kClient, kUpdated and kOffset. Its getters and setters use them through defaults(), storeSetting and defaults().remove. The constructor registers defaults for the first-run flag (true) and history days (90). userDefaultsDidChange compares the changed key in the notification's userInfo against kHistoryDays. Elsewhere the same strings are typed again. The test fixtures loop over "firstrun", "syncsuccess" and the rest as char pointers to clear them, and set them with QStringLiteral. The iCloud code has its own kSyncTypeKey for "QVRSyncType", and a test fake writes that literal into the key-value store.

Nothing breaks today, but the only thing tying these places together is that the text matches. The names also differ: kEnabled stands for "syncsuccess", so a reader has to know that mapping to find the sync-enabled flag in a test. A typo in a test would quietly make a fixture seed the wrong key. The test would then pass or fail for the wrong reason.

I plan to put one set of named QString constants in a store-level header, QVRDefaultsKeys. The names will match their meaning: FirstRun, HistoryDays, SyncEnabled, SyncEmail, SyncClient, SyncUpdated, SyncOffset and SyncType. Every user includes that header. I could instead expose the manager's existing constants or add static accessors on QVRSyncManager, but that would make the iCloud code and the tests depend on the manager just for key names. These are defaults keys, so they belong with the store. The string values must not change. "syncsuccess" stays "syncsuccess" even though the constant is now called SyncEnabled, because renaming the stored key would lose every existing user's sign-in state. kCodeSuffix and the notification names are not defaults keys, so they stay local in the manager.

In the iCloud code I would rather not touch every use of kSyncTypeKey. I can turn it into a const QString reference bound to QVRDefaultsKeys::SyncType. That relies on the shared constant being initialised before this file's namespace-scope reference is used. A reference only stores an address, so binding it is fine, but any static-init-time read through it would be an ordering hazard. I need to check that nothing reads it during static initialisation. The same concern applies to how the header defines its constants, whether inline or extern, and I still need to look at that when I write it.

Other changes follow from this. The manager drops its local key constants and uses the shared ones everywhere, including the registerDefaults call and the HistoryDays comparison in userDefaultsDidChange. The test fixture's cleanup loop becomes a loop over const QString& built from the shared constants, so QString::fromLatin1 is no longer needed. The signed-in helpers and the web-sync tests that set SyncUpdated and SyncOffset switch over too. The fake manager in the iCloud test writes SyncType through the shared key. Any other place that still spells these strings should get a search before I finish.

The existing tests are the main check. They seed settings through the shared keys and then observe the manager: quorvaneEnabled, the request body carrying updated and offset, and the 1e300 and -1e300 values reading back as 0. If any key's value drifted, those would not fail. I would also like a small test that pins each constant to its literal stored string. Without it, a future rename of the value would pass the round-trip tests while silently orphaning what existing users have stored.